When a list report is printed with no data rows, the PDF should still show one page. That page should carry the layout's texts (a title like "Rows of nothing", an "End of list" footer, the page label) and the column headings of the main table, with no rows under them. Users who run a query that returns nothing should get a sensible empty report, not a missing or blank page.

Today, printEnd in ReportJob checks that we are printing, clears m_printing, and for a List project draws the Appear::Last objects only if m_pageOpen is set. With no rows, nothing probably ever opens a page, so m_pageCount stays 0 and the list texts and table headings never reach the PDF. My fix: in printEnd, when the layout is a List and m_pageCount is still 0, start a page through print() and pass on any failure it returns. Then, if the unnamed main table (m_layout.table with an empty name) exists and has a non-empty header, draw that header with drawRow as headerRow at the table's top. After that the existing path can draw the last-appearing objects on the now-open page. I keep this in printEnd rather than in the row loop, because only at the end do we know no rows came. Labels and other project types keep their current behaviour.

The test adds a Header line to the row-list layout and prints an empty row set to PDF. It then asserts exactly one page. It checks that the title, both heading names, "End of list" and "Page" each appear once, so the headings are not drawn twice, and that no text line starts with "Row ".